The sizing code and its neighbouring tree sources don't follow the formatting style we want. Lines run past the width the rest of the code keeps to, short `case` labels cram the assignment, `return` and sometimes a trailing comment onto one line, and there is a stray double blank line after `SizingInput`. This makes diffs noisy and the switch bodies hard to scan. I'd like these files brought into line with one consistent layout, so a formatter run leaves them unchanged. Behaviour, return codes, computed area sizes and exported signatures must stay exactly the same.

The code in `areaSize` already computes the right values. Each `case` either sets `*size` from a fixed number (24, 1056, 144, 240, 0) or from a formula built on `round8` values, then returns `rc`. The trouble is layout only. Several cases put `*size = ...; return rc;` on the label's own line. `nodeIdLimit` is a one-line lambda. The two `checkValueSize`/`checkHashMode` guards in the V and IV cases run long. The exported `quorCreateMaxSpaceArray` packs parameters to a wider width than the surrounding code. So I'm treating this purely as a whitespace and line-breaking job.

The cause is probably that the formatting rules were tightened and these files were never reformatted. Short case labels are no longer allowed on a single line, and the column limit is narrower. The other tree files show the same symptoms. `layOutNode` and `createNodeInPM` have long signatures. `resolveOptions` and `idCodes` keep one-line case bodies. The `exitSectionAs` wrapper around `traced` is also too long. So I'll reflow all of them in the same pass rather than only this file. Otherwise the next formatter run would churn them anyway. Whatever config drives this probably needs a look to confirm the exact width, but the target is clear from the lines the reflow keeps. `quorCreateID`'s first parameter line stays as it is, for example.

I could hand-edit only the worst offenders. I won't, because that leaves the tree half-formatted and the inconsistency comes straight back. Running the formatter over the affected files and accepting its output is more predictable. It also means future edits won't produce unrelated whitespace hunks. I'm not changing any identifier, expression or control flow. Keeping the tokens identical is what makes this easy to review.

There are a few spots to watch.

The trailing comment `// BaseR` on case 5 ends up at the end of the `return rc;` line once the body is split. It still sits inside that case, so the meaning is fine. The `// BaseV` comment on case 6 just gets realigned.
- The `// export list` comment on case 12 moves the same way.
- The braced initializer for `tree::SizingInput` is column-aligned, so its spacing shifts. Field order must not change, because the initialization is positional. I'll check that it still lists `areaFlags` through `ivIdTableSize` in the same sequence as the struct.
- The reflowed `quorCreateMaxSpaceArray` signature must keep every parameter type and order intact, since it is exported.

Nothing outside these sources should need to change. No headers, call sites or return codes are touched. The double blank line between `SizingInput` and `checkValueSize` simply collapses to one.

For testing, the point to pin down is that behaviour is identical. The existing sizing tests should pass unchanged. That covers the fixed sizes for bits 2, 3, 5 and 12, the `m + 16` / `m + 72` node-ID formulas, the flat-list formulas for V and IV, and the `default` case returning 0. I'd also run the formatter in check mode over the touched files to confirm it reports nothing. That is the real acceptance criterion for this work. If object code can be compared between builds, identical output would be a cheap extra confirmation, but the test suite plus a clean formatter check is what I'll rely on.